In the steady "on" state, every processor that reserves a dry path copies its delayed dry signal into scratch for each block, yet most processors never read that block. The copy costs time on every block. The dry path's history has to stay current without the unneeded read-out, and the chain processors that do use the dry block still need to get it.

Today processSteadyOn calls delayDryPath whenever runDryPath is set and the scratch fits. That call pushes the block into dryDelay and also writes the delayed output into dryScratch, and processSteadyOn then sets dryPathRan, which makes dryPathBlock() return the scratch pointers. Only a subclass that calls dryPathBlock() uses that output. Tessaro's mix, for example, takes its dry signal from it. Every other subclass pays for the delayed read and the copy just so the history stays continuous for a later switch.

I plan to add a protected flag, readsDryPathBlock, defaulting to false, plus an advanceDryPath helper that only pushes into dryDelay for min(numOutputChannels, dryDelayChannels) channels. I prefer a flag over detecting use on the fly, because dryPathBlock() is called after processImpl and by then the choice has already been made. dryPathRan then follows the flag, so a non-reading subclass gets nullptr back instead of stale scratch.

TessaroProcessor has to set the flag in its constructor. Other subclasses that call dryPathBlock() still need checking. A test should pin down three things. First, the dry delay's history is identical whether or not the block is read out, so a later switch stays seamless. Second, dryPathBlock() returns nullptr when the flag is unset. Third, Tessaro's output is unchanged.